Every user-facing string in the monitor is a hard-coded Russian literal, so anyone who doesn't read Russian can't use the program. The other windows are being moved to strings that follow the chosen interface language. This file is one of them: the main window's meter handling still shows Russian in every case. That includes the "Прочитать всё" button tooltip, the command name shown when switching meters, the command name shown when adding a meter by address, and the warning when a meter does not answer. These texts should follow the chosen language like the rest of the window.

In this part of MainWindow, several strings are still built directly with QStringLiteral. wire_pages finds every QPushButton on each tab whose text equals "Прочитать всё" and gives it the F5 tooltip. choose_meter labels its run_command with "Прибор: адрес %1". add_meter labels its command "Добавить прибор: адрес %1", and if the identification read comes back empty it shows a warning titled "Добавить прибор". The neighbouring files already route their literals through ui_text from link/ui_text.h, so I include that header here and pass these texts through ui_text too. The Russian source text stays the lookup key. Keeping the pattern the same as the other files matters more than inventing a local table.

The button match in wire_pages is the part that needs care. Once the tabs build their buttons through ui_text, a button's text in another language no longer equals the Russian literal. So the comparison also has to go through ui_text, or no tooltips are set outside Russian. This only works if the tabs use exactly the same key, which I still need to check. For the formatted strings, ui_text must return a QString that still carries the %1 placeholder. Then .arg(address) keeps working, and each translation must keep its %1.

A test should check three things. After switching the language, every read-all button on the tabs gets the translated F5 tooltip. The command names carry the address. The warning for a meter that does not answer includes the address and uses the current language. In Russian, the texts should stay exactly as they are now.